Saving a download list into an existing XML file can corrupt that file. This happens when the file is read as UTF-8 and contains bytes TinyXML cannot print back faithfully, such as an unquoted attribute holding a high byte. The save should then fail and leave the file untouched, not write text that no longer parses. Ordinary files must still save as before.

Today OpenListDocument parses the file. WriteListDocument prints it with a TiXmlPrinter and replaces the file atomically without checking the result. TinyXML reads a document declared UTF-8 (or one with an empty encoding or a byte order mark) by stepping over whole UTF-8 sequences, but it reads an unquoted attribute value byte by byte. When it writes, it wraps what it read in quotes. A lone byte such as 0xD6 in `a=\xd6` can therefore print as text that fails to parse, and the list file is lost. Fixing every path through TinyXML's printing is out of reach. The simpler fix is to check the printed text before writing. I only do this when the document was read as UTF-8 and the output has a byte at or above 0x80, so that ordinary files pay nothing. For the check I parse the printed text again and confirm that the list element exists and has the same number of child elements. To find that element I need to record the list name and the read-as-UTF-8 flag in ListDocument. The check must run before the ".bad" copy is written, so that a refusal leaves nothing behind.

The new test writes a document with `a=\xd6`. It expects Save and Remove to return 0, the content to stay byte for byte the same, and only one entry in the directory. Then it saves the same shape with `a=b` and expects success with a count of 1.